The number reader's tests check random tokens and a hand-picked list against stream input. They hardly cover the input that DEM files are mostly made of: short decimal heights. Such values go through a fast path in the reader. Near its edges, around 2^24 in the digits and about ten decimal places, an off-by-one or a rounding slip would go unnoticed. I want tests showing these values still read exactly as formatted stream input reads them.

The existing tests compare the reader with stream input by calling readsAsStreamReads. One test uses random tokens and one uses a chosen list of signs, exponents, long mantissas and 16777217. Random tokens rarely look like what a DEM writes, which is a few digits, a point and a few decimals. That shape is the one that probably goes through the fast path. The risky spots are where that path stops being exact: a digit count just past 2^24 and a decimal count near ten. So I plan a seeded generator (mt19937 with seed 7, 20000 rounds). Every fourth round it picks digits within a couple of 2^24, and otherwise it picks any value below 2^25. It adds 0 to 11 decimals, padding with leading zeros so values like 0.000… come out. It puts a minus sign on about half.

I also want the exact boundary cases in the chosen list, so a failure names them plainly. Those are "-0.", "16777216", "16777217.0", "1677721.7", "0.0000000001", "0.00000000001" and "9999999999.5". They cover a signed zero with a trailing point, the last exact integer and the one after it written with a decimal, ten and eleven decimals, and a ten-digit integer part. The test should pin down bit-for-bit agreement, sign of zero included, and nothing about speed.